Loading a save state puts the 68000's fields back exactly as the file holds them, even when those values are impossible. That includes status register bits no 68000 has, and a cycle threshold other than its one fixed value. Once loaded, those values persist into every later save, and the emulator then runs from a state the hardware could never be in. Loading should bring such fields back into range and say on stderr what was changed.

Right now glue_load_cpu_chunk calls load_cpu_fields, which reads m68k_regs and cycle_threshold little-endian from the file, then rearms accounting and flags RAM as changed. Nothing checks the values. A hand-edited or corrupt state can leave m68k_regs.sr with bits outside trace, supervisor, interrupt mask and the five condition codes, which is the mask 0xA71F. It can also leave cycle_threshold at something other than CYCLE_THRESHOLD_INITIAL, the 224 scanlines of 488 cycles. Either value then gets written back out on the next save. I'll add a small pass right after load_cpu_fields and before glue_accounting_rearm. That ordering matters because rearm probably derives timing from cycle_threshold. The pass masks sr to SR_BITS and resets cycle_threshold to its constant, and each one prints a single "[state]" line to stderr. That needs cstdio.

I clamp instead of rejecting the whole load. The Z80 side of the loader is gaining the same treatment, which corrects impossible interrupt modes, line bytes and cycle carry with one message each, and matching it keeps the behaviour consistent. An otherwise good save stays usable too. Valid states must load silently and unchanged. A test should feed a state with sr of 0xFFFF and expect 0xA71F plus one message. Another should feed an odd cycle_threshold and expect the constant back. A third should check that a normal state round-trips with no stderr output at all.